Several of our editor and browser windows each carry their own copy of the same keyboard rules. Escape and Return must not close or accept the dialog, and Escape in a find box clears it. The user-lists editor repeats this block by hand too, so any fix to the rules has to be made in many places and can drift. Its row and move-result types also use list-specific names, though other channel editors need the same row data. I want the user-lists editor to follow the one shared behaviour, with no visible change for users.

Today UserListsEditorWindow::eventFilter does everything inline. It ignores anything that is not a KeyPress. It casts the watched object to a QWidget and ignores widgets whose window() is not this dialog. If the watched object is m_findEdit and the key is Escape, it clears the find text and eats the key. Otherwise it eats Escape, Return and Enter. For Ctrl+Up and Ctrl+Down on the left grid or any of its children, it calls moveChannels with the direction. Everything else goes to QDialog::eventFilter. MainWindow has almost the same code, and TransferWindow, SatListEditor and FileBrowserWindow each have a keyPressEvent switch that eats the same three keys.

The duplication is the whole problem. The rule "these keys never dismiss the window" is one policy copied five times. I am putting it in grid/window_keys.h as two helpers. keyPressTarget takes the window, the watched object and the event. It returns the widget only for a key press aimed at a widget inside that window, and null otherwise. eatDialogKey takes a key event and, optionally, the watched object and a find field. It clears the field on Escape and reports true for Escape, Return and Enter. The keyPressEvent windows call it with just the event. The filter windows pass watched and m_findEdit too. I considered one bigger helper that also forwards to QDialog::eventFilter, but each window then does something different: this one moves channels, MainWindow routes to channelKey. So the helpers stop at the common part and leave the fall-through to the caller.

With the switch gone, this window only needs its own rule, a single condition. The key must be Up or Down with Control held, and the target must be m_leftGrid or a descendant of it. Order matters. The find-field Escape check has to come before the general Escape eating, or Escape in the find box would be swallowed without clearing. eatDialogKey has to keep that order internally. Plain Up and Down, and Ctrl+arrows on the right grid, must still reach QDialog::eventFilter so the grids keep normal navigation.

The type names change with this. ListRow becomes ChannelRow and ListMoveResult becomes MoveResult, because the editor now builds its rows through shared channelRow and channelRowText helpers instead of its own rowText. So setCells, fillRows, the lambdas in refillLeft and refillRight, and showMoveResult all need the new names. Any header declaring showMoveResult or these types needs the same update and still needs a look.

Edge cases I want to keep exactly. Events for widgets in another top-level window, such as a popup, must pass through untouched. keyPressTarget must keep the window() comparison so that happens. Non-key events must also pass through, and the helper returns null for those. The static_cast to QKeyEvent stays safe only because it happens after keyPressTarget has confirmed a KeyPress.

A test should open the window and send key presses. Escape in the find field should clear the field, be consumed and leave the dialog open. Escape, Return and Enter on a grid should be consumed without closing or accepting. Ctrl+Up on a selected left-grid row should move it up and Ctrl+Down should move it down. Ctrl+Up on the right grid, and plain Up on the left grid, should not call moveChannels. The same Escape and Return cases are worth repeating for the keyPressEvent windows, to show the shared helper behaves the same there.